Several link-layer tests (serial client, device status export, TCP client) each build their own loopback TCP peer or pseudo-terminal device by hand. The same setup is copied in many places. Those tests should reuse the shared link helpers that the send-facade tests already use. Some serial tests need the client to open its own port, so the helpers must also support that.

The shared link header currently gives TcpLink and SerialLink to the send-facade tests only. SerialLink::open puts a new QSerialPort into the client and opens it directly on the program side. Other tests don't fit that path: the serial-client and status-export tests set client.portName and call client.openPort() themselves, because they exercise the client's own opening (8N1 at its baud text). So each of them repeats PtyPair start and device open, and the serial-client tests also keep a local openDevice/readFor. The TCP tests likewise repeat the connectToHost, waitForConnected and waitForClient sequence that TcpLink::connect already does.

I'll lift the device-side opening into a free openDeviceSide so both paths share it. I'll also add an openThroughClient that starts the pty, opens the device side first, then lets the client open the program side, the way a real connect does. I'm keeping open() as it is, because the send-facade tests rely on a port they install themselves.

Edge case: peerClosingEndsExportAndKeepsOldFile must call setTcpClient before connecting, so it builds the TcpLink first and calls connect() afterwards. The converted tests should keep their assertions unchanged. For example, closeSendsQueuedBytesFirst should still see "/:HeartBeat;" via readDevice(300).